The command-line checker can only be trusted to drive the start kinds that the current tests cover. Cold starts are exercised in general, and warm and hot starts in each command set. Nothing confirms that a UBX, MTK or CASIC receiver really goes through every start kind the checker offers it. For MTK and CASIC that includes a full cold start. I want a run of the checker for each such kind to succeed. Its report should name the start kind and the command set. The simulated receiver should also show that it performed exactly that kind of restart each time.

Today the TTFF test for this tool covers warm and hot starts in each command set. No test walks a single simulator through every start kind of the UBX, MTK and CASIC sets. The simulator side now parses PMTK101–104, PCAS10,0–3 and UBX CFG-RST into hot, warm, cold and factory resets, so the checker can be held to it end to end. I'll start one Sim per set with a short acquire time and 19200 baud. Against it I'll run RunCheck once per kind with "--ttff kind:1" and a separate report directory. Then I'll assert exit status 0, plus ttff.start and commandSet in report.json. The kind lists differ: UBX has cold, warm and hot, while MTK and CASIC add full-cold.

The subtler part is checking what the simulator actually did. It writes a "fix after S s, KIND" note only after the fix has gone out. Reading the notes straight after the last check returns could therefore race, so I'll poll FixTimes for up to ten seconds until the expected count appears. I expect exactly one warm note and one hot note. Cold is fuzzier. A full cold start is logged as a cold note, since it is a cold start that also forgets settings. Power-on of the simulator may also count as a cold start. So the cold count should be at least 1 plus the full-cold count and at most 2 plus it. I'll use a bound rather than an exact figure so the test doesn't depend on whether power-on is noted.

I'll wrap each kind in SCOPED_TRACE so a failure names the set and the kind. Full-cold is detected by the list having more than three entries, which keeps the case table simple. What the test pins down is that each reset produces the matching restart in the simulator and that the report records both the start kind and the command set. The GUI test page and the simulator parser tests get their own coverage of the same sets.